Window layouts convert twips to pixels at a fixed 96 dots per inch. When the window's fonts are sized at a higher logical resolution, the text grows but the labels and buttons do not, so captions get cut off. Control sizes and positions should scale with the window's logical DPI.

Today `ToPixels` divides by a constant 15 twips per pixel and rounds half up with integer arithmetic. That is correct only at 96 dpi. The fonts follow the window's logical resolution, so at 192 or 288 dpi the captions outgrow boxes that were sized for 96. I plan to pass the DPI into both `ToPixels` overloads and compute `qRound(twips * dpi / 1440.0)`. At 96 dpi, non-negative twips give the same result as the old formula, because twips/15 can never land exactly on a half. Every caller then has to supply a DPI, probably the window's `logicalDpiY()`. The rect-building callers still need to be checked.

`LeftEdgePosition` gains a `dpi` parameter. `Place` takes a plain function pointer, so `PlaceAtLeftEdge` cannot bind the window's DPI to it. I am changing `Position` to a `std::function` so a lambda can capture `dpi`, including inside `PlaceAgainByFrame`. The tests for `LeftEdgePosition` get a DPI column. Ten twips should give 1 pixel at 96 and 192 dpi and 2 pixels at 288 dpi. The caption-fit check becomes a shared `CutCaptions` helper, so that any clipped caption is reported by name.